Picking the CrossFire game folder fails on a machine with no system folder chooser (no zenity or kdialog): the user gets an empty result and cannot set up the game. When no system chooser exists, the game folder should still be pickable from inside the program.

Today choose_folder in the system header returns the chosen folder, or empty text either when the user cancels or when no chooser exists. A caller such as pick_game_folder cannot tell those two cases apart, so it has no way to know when to fall back to the in-program chooser. The file chooser already has that fallback, through the SystemChooser result and FileChosen then. Folders need the same thing. The smallest honest signal is an optional bool* shown that defaults to nullptr, so existing callers still compile unchanged. On Windows it goes true only once the dialog has been created; if CoCreateInstance fails, it stays false.

A new choose_folder_then wrapper reads that flag, or the test SystemChooser hook, and uses the in-program chooser in folder mode only when nothing was shown. A cancel still returns empty without any fallback. For this, FileRequest needs a folder flag, and checked_chosen_path must accept only existing directories for it. The other system implementations (zenity/kdialog) probably also need to set shown, so that still needs a look. Tests should pin three things: the fallback fires when the system chooser reports none, a cancel does not trigger it, and a folder request rejects a path that is a file.